The EQ, limiter and system pages and the main dialog each carry their own copy of the Enter/Escape key handling that stops them closing. The EQ and limiter pages also each build their reset push buttons by hand. Keep the behaviour exactly as it is, but give it one shared home so the copies cannot drift apart.

Today CEqPage, CLimiterPage, CSystemPage and CMainDialog each override keyPressEvent with the same switch. It accepts Qt::Key_Return, Key_Enter and Key_Escape and returns. Every other key goes to QWidget::keyPressEvent. The EQ and limiter constructors also repeat the same four steps for each reset ButtonSpec: create a QPushButton from the UTF-8 text, set the object name "button<id>", set the geometry, and turn off autoDefault. The page builder header already holds shared builders for labels and steppers, so I'm adding two helpers there. One is a push-button builder from a ButtonSpec. The other is a key filter that returns true when it has accepted Enter or Escape.

The filter returns a bool rather than doing the forwarding itself. That way each caller still passes unhandled keys to its own base class. The header only needs forward declarations of QKeyEvent and QPushButton. CSystemPage and CMainDialog will need to include PageBuilder.h. Tests should confirm that Return, Enter and Escape are still accepted and do not close either the pages or the main window, that other keys still reach the base handler, and that reset buttons keep their object names and are never default buttons.